Deciding whether a 32-byte line is a well-formed punch record is currently tied up with classifying it. The same call checks the line end, the kind, and the digits and dashes of the card and date, and then looks the record up in the worker tables. Scanning code that only needs to know whether a line can take the fast path, such as code that walks back over a run that has just stopped, cannot ask that on its own. That check should be usable by itself, on both the SSE2/scalar path and the AVX2 path, and every classification result should stay exactly as it is today.

ClassifyPunchRecord starts by testing the 32 bytes at `p`. Under DZ_SCAN_SSE2 this is a saturating subtract against per-byte bases and limits. Otherwise it is a scalar test: an LF at the last byte, 'B' or 'E' at byte 29, dashes at 16 and 19, and digits at 5–8, 14, 15, 17, 18, 20 and 21. If that test fails, or the kind at byte 29 is 'C' or 'D', the function returns -1 when the line ends in LF and -2 when it does not. Only after that does it use the PunchLookup tables. ClassifyPunchRecordAvx2 repeats the same pattern with one 256-bit load.

The new run-end work in the index needs to step backwards from where a fast-path run stopped and find the last record that would have been accepted. It probably has to ask the shape question many times, and it has no use for the employment lookup. Today the only way to get that answer is to run the full classifier with tables and throw most of the result away. Copying the vector constants into a second place is worse, because the two copies could drift and quietly disagree about what the fast path takes.

So I will pull the byte test out into its own always-inline function returning bool, and do the same for AVX2 with a separate helper. The classifiers will then call the helpers, so there stays one definition of "fast-path shape" per instruction set. The AVX2 helper needs the same target("avx2") and always_inline attribute as the classifier. Otherwise it could not inline into it or use the 256-bit intrinsics. Because both helpers are force-inlined, the classifiers' generated code should stay essentially the same.

The kind check needs care. The vector limit admits 'B' through 'E' at byte 29, so 'C' and 'D' still have to be excluded explicitly. The helper has to fold that exclusion in rather than leave it to callers; otherwise a new caller would accept C and D lines. On the scalar path the exclusion is redundant, since that path already demands 'B' or 'E', but it is harmless and keeps all variants returning the same thing. The -1 versus -2 split, which depends on the LF at the last byte, stays in the classifiers. That split is about classification, not shape, and the helpers return only whether the line passes.

Nothing else in this file should need to change. The callers of ClassifyPunchRecord and ClassifyPunchRecordAvx2 keep their signatures and their results. The new index code can call the helper matching whichever classifier its loop is using. It must call the AVX2 one only inside AVX2-targeted code that runs where the processor has it, the same rule the existing AVX2 classifier follows.

A test should run a set of 32-byte lines through each variant available in the build and check two things: that the helpers agree with each other, and that the classifier's fast/slow decision matches the helper. The set should include:
- a valid B line and a valid E line;
- C and D kinds;
- a kind outside 'B'..'E';
- a non-digit in each card and date digit position;
- a missing dash at 16 and at 19;
- a line whose last byte is not LF.

It should also confirm that the classifier's results are unchanged across these cases: -1 for bad LF-ended lines, -2 for lines without LF, and the usual outcome for good lines.